When the ladder view sits inside a window that has its own F6 action (next pane), pressing F6 in the view does not place a function. Qt sees two claims on the key, so the keystroke is lost or goes to the window instead. The view's own keys should always win while it has focus, so F6 places a function and the window's next-pane action does not fire.

The view handles F6 (place a function, which opens the functions dialog) in its own key handling. A parent window that registers a QAction with an F6 shortcut makes Qt resolve the key as a shortcut first. The view then never sees the press, or Qt reports the shortcut as ambiguous. The fix probably belongs in the view's event handling. It should answer QEvent::ShortcutOverride by accepting the keys it handles itself, so Qt delivers them as ordinary key presses. I would rather do that than strip or rescope the window's action, because the window should still get F6 when focus is elsewhere. Accepting only the keys the view actually binds keeps Ctrl and menu shortcuts working. I still need to check which keys the view binds.

A test should build a host widget carrying an F6 QAction and reparent the opened frame into it. Once the host is exposed and the view has focus, one F6 click should add exactly one entry to w.dialogs.functionsShown and leave the action's trigger count at zero. Afterwards the test detaches the frame from the host so the frame is not destroyed along with the host.